When Tesseract cannot load the reading language, for example because the tessdata folder is empty, the failure never reaches the user: no error box appears, the tray icon is left in the wrong state, and nothing explains why reading stopped. The error should appear in the usual error box.

Right now CreateScreenReader wraps each of the three callbacks (OnReading, OnRead and OnRefused) in Guarded inside the form. That only covers code the form itself runs. An exception raised inside the reader's own event handling, such as the overlay, the screen capture or the reading thread reporting that the engine failed to load, never passes through those wrappers. It probably escapes into the event loop instead of reaching the error box. The form cannot wrap those events itself because it never sees them. So I want the reader to take a guard from its owner and run every piece of its event handling through it, which makes the reader the single place where guarding happens.

Once the reader does that, the form's callbacks no longer need their own Guarded wrappers. Keeping them would only nest the guard twice, so they become plain calls to ScreenReaderReading, ScreenReaderRead and ScreenReaderRefused. I need to check how the reader behaves when no guard has been set. The test should point TESSDATA_PREFIX at an empty directory, open the overlay and drag over text. It should then expect the error "Tesseract could not load the language eng." titled "Parlino", a tray icon that is not animated and shows icon index 4, and no request sent to the translation server.